A picture box decodes its file at full size and keeps all those pixels, even when the box shows the picture much smaller. The deck, the wagon and the thirteen card backs are all drawn well below their files' size, so the window holds far more image memory than it uses and spends start-up time decoding pixels that are then thrown away by reduction. Each box should read its picture at the size it is actually shown. Boxes showing the same file at the same size should share one copy, and a box that is never drawn should cost nothing. Layout and appearance must not change.

Today `loadPicture` calls `loadPictureFile` for the whole image and hands the full pixmap to `setPicture`. Everything that lays the picture out reads `m_picture.size()`: `pictureSize()`, the size computed in `paintPicture`, and the test in `pictureForDevice`. When the device size is well under the picture (device times 3/2 no larger than the picture on both sides), `pictureForDevice` smooth-scales the full pixmap into `m_shownPicture`. So the full decode is kept and a second, smaller copy is kept beside it. The card backs are probably worse, since the main window keeps a full `m_cardBack` for all thirteen cards.

The obvious fix is to keep that cached reduction and drop the original. That does not work, because the original is needed again whenever the box grows. It also still pays for a full decode. I would rather decide the decode size before reading. To do that I pass a callback to the reader that maps the file's size to the wanted size, using the same 3/2 rule factored into `decodeSizeFor`. Once the held pixmap can be smaller than the file, layout can no longer go by the pixmap. I need a separate `m_pictureSize` that holds the file's size. `shownSizeFor` and `paintPicture` lay out by that size, and `pictureSize()` returns it. A new `heldPictureSize()` reports the pixels actually kept. `setPicture(pixmap)` keeps working by treating the pixmap's own size as the file size. A second overload lets callers that read a smaller picture ahead of time pass the true file size.

For boxes that are not drawn yet, `setPictureFile` only records a pending name. The file is read on the first paint or the first `picture()` call, which is why `picture()` becomes non-const and `hasPicture()` also counts a pending file. These lazily read boxes share their pictures. A static hash remembers each file's size, so the decode key can be worked out before reading. `QPixmapCache` holds the pixmap under the file name plus the decoded width and height. A file that fails to read is stored with an invalid size, so thirteen card backs log one warning, not thirteen. If the cache evicts an entry, the box simply reads the file again. The hash itself is never cleared, which seems acceptable for a handful of files.

If the box is later shown at a different size, `pictureForDevice` sees that the held size differs from the wanted size and re-reads the file from `m_fileName`. If the re-read fails, or does not produce the wanted size, I clear `m_fileName`. That keeps each paint from trying the file again and again, and the box keeps what it has. Pixmaps set directly, with no file name, still go through the old scaled-copy path.

Centering needs care. Before, a fit-whole picture was centered when its unfitted size exceeded the inner area; under stretch that size equals the inner area, so it never centered. I keep that rule by testing the file's own logical size, with `!m_stretch`, against the inner area, and never the held pixels. In the main window, the deck and wagon move to a table shared by `createControl` and a new `prefetchPictures`. The prefetch reads ahead using the planned geometry and screen ratio, and the reader reduces PNGs while decoding.

Tests should check several things. `pictureSize()` equals the file's size while `heldPictureSize()` is smaller for a box shown small. Two shared boxes showing the same file end up with the same pixmap cache key. A missing shared file warns once and leaves both boxes empty. Growing a box makes it re-read at the larger size. A plain `setPicture` keeps its pixmap's size, and painting positions are unchanged for fit-whole, stretched and scaled boxes.